When no date pattern has been remembered, the regional short date pattern is what gets proposed, and in locales like en_US and de_DE that pattern has a two-digit year, so payments come out as "8/25/14" or "25.08.14" and lose the century. The default pattern taken from the region should use a four-digit year. An explicitly chosen two-digit pattern should still be honoured.

Right now RegionalSettings stores locale.dateFormat(QLocale::ShortFormat) in shortDatePattern_ exactly as Qt returns it. Qt's short formats for en_US ("M/d/yy") and de_DE ("dd.MM.yy") use two-digit years. dateSeparator_ and dateFieldOrder_ are computed from that pattern, and it is probably also what date formatting and the writers' proposed default use. The fix belongs where the pattern is built: widen it once in the constructor and everything downstream picks it up. I'll walk the pattern in runs of identical characters. A run of exactly two 'y' outside quoted literal text becomes "yyyy". Single quotes toggle a quoted state, so a literal like "'yy'" stays untouched. A run of any other length is copied through unchanged. Locales that already use "yyyy", such as en_CA and en_GB, keep their pattern. Separator and field order should be the same, since only the year's width changes.

The header comment on shortDatePattern() needs updating. The formatting tests should expect "8/25/2014" and "25.08.2014" for an empty pattern. The prompt-writer cases should propose "M/D/YYYY" and "DD.MM.YYYY". One further case should check that a user who explicitly answers "M/D/YY" still gets "8/25/14" and that the changed answer is saved.